The daily CSV history log lists each station only by MAC address and name, so anyone reading it later cannot tell what kind of device a line is about without looking the address up by hand. The log should carry a "Hersteller" (manufacturer) column, filled for every reading and every event, matching what the window already knows about the address. The alerts now recorded among the events should also land in the log intact, even when their text would otherwise break the semicolon-separated layout.

Today HistoryLog::header ends with "WLAN-Modus". sampleLine writes time, "Messwert", MAC, name, the three numbers and the mode. eventLine writes time, the raw e.word(), MAC, name and then ";;;;" to pad out the four measurement columns. HistoryEvent can now hold an alert, and word() then returns the alert's text rather than "verbunden" or "getrennt". That text is put in unquoted, so a semicolon, quote or line break in it would shift or split the row. I put word() through field() like the MAC and name, so it is quoted the same way.

For the manufacturer I add a trailing "Hersteller" column rather than squeezing it in next to the MAC. Appending keeps every existing column where it is, so anyone reading the file by position is unaffected. sampleLine and eventLine take the maker text as a parameter and stay static and pure. That makes them easy to test. write looks the text up once per line through makerOf, using the MAC of the sample or event. The lookup itself comes from a source the window hands in, backed by its vendor table, so the log class does not depend on that table. Without a source set the column must come out empty, and the tests rely on that. An alert about the access point has an empty MAC, so makerOf should give an empty string for it; that still needs a look. A file started earlier the same day probably keeps its old header while the rows gain a column.

Event rows now end with five separators before the maker, where there were four. The tests need the new header, an empty trailing field after the sample's mode, one extra ";" on the "getrennt" row, and HistoryEvent initialisers with the new alert member. Quoting of names with semicolons, quotes and newlines must still come out as before.